The intents test class checks more than the dispatch behaviour it exists for. Alongside the tests for dispatch order, skipped executors, checked state, unregistering during dispatch and null-argument aborts, it also fixes details of intent lookup by name and of intent-group list handling. Those details are not meant to be part of the tested contract for now. The class should keep only the dispatch-related tests, so a change to lookup or grouping does not fail a test that guards something else. The same trimming is happening in the other test classes that cover delegates, status fields and com objects.

The class currently has two tests outside the dispatch theme. getIntentComparesExactly builds two intents both named "intAlpha" and one named "intBeta", then asks IntentManager::instance()->getIntent for a name. It expects the first-registered "intAlpha" to win, "intBeta" to be found, and "intalpha" and "intAlph" to return nothing. So it fixes exact, case-sensitive matching, no prefix matching, and a first-registered-wins rule for duplicate names. groupAddKeepsDuplicatesAndRemoveDropsAll adds alpha, beta, alpha to an IntentGroup named "File". It expects the group's list to keep the duplicate in insertion order, and a single remove(&alpha) to drop both copies.

Neither test exercises dispatch. Both tie the suite to how the manager and the group store their lists. The lookup test probably also depends on what is registered in the global manager at the moment it runs, because its intents register with the singleton. I could loosen these tests, for example by checking only that a lookup by exact name succeeds, but the aim is to keep this class on dispatch. Rewriting them would still leave lookup and grouping behaviour under test here, so I remove both tests outright.

Each removed test has to go in both places: the private slots declaration and the definition, including the _data function for the lookup test. A slot that is declared but never defined would break the link once moc refers to it. After removing the group test I still need to check whether anything else in this file uses IntentGroup. If nothing does, its include may have become unnecessary, but I will leave the include alone unless I confirm that. The helpers the remaining tests rely on, such as executorsCalled and the log entries with their parameter field, stay as they are.

No new test comes with this. What matters is that the class still builds and that its five remaining tests run unchanged: dispatchFollowsRegistrationOrder, executorsWithoutSlotsAreSkipped, checkedStateReachesTheSlot, executorUnregisteredByEarlierSlotIsNotCalled with its data rows, and nullArgumentsAbort. Together they still pin dispatch order, skipping of executors without slots, delivery of the checked state, not calling an executor removed by an earlier slot, and aborting on null arguments.